A TIFF that declares an enormous picture, such as 0xFFFFFFFF by 0xFFFFFFFF pixels, is rejected with the same generic "invalid file" message as a corrupt one. The user should be told that the picture is too large to open, not that the file is broken.

The test builds a baseline TIFF whose width and height tags are both 0xFFFFFFFF, with a single strip and 16 bytes of data. Today it expects `invalid` from ErrorOf. That is because the loader treats a failed PictureSizeAllowed check the same as a short row and calls Invalid(). It does the same when SizePicture fails. The reader is changing so that these size failures throw ETIFFError carrying PictureTooLargeText. Truncation and bad structure still go through Invalid(). So this test's expectation has to move to PictureTooLargeText.

That text probably lives with the bitmap code, since the other readers use it too. So this test file needs to include "formats/Bitmap.h" to compare against it. I would keep the expectation as the shared constant rather than a copied literal, so the test stays correct if the wording changes. The test then pins down one thing: an oversized declared size reports too-large, while the other bad files nearby still report `invalid`.